On a loaded machine, a test process can take the shared test database server for dead and start another. The old server's watcher then stops it at once, even though processes that joined it earlier are still using it, and their tests fail. A replaced server should stay up until no test process holds a server.

The watcher script in kWatcher loops every two seconds. While the state folder exists, it takes the start lock and runs the decide step. Today that step first checks whether the record in "$state/server" still names this server's folder, and if not it exits 0 straight away, which stops the server at once. That is right when the server really died. It is wrong when a process on a slow machine only took a live server for dead and wrote a new record: the processes that joined the old server before are still using it. The fix is to move the users check, flock -n -x on "$state/users", ahead of the record check. A replaced server then stops only once no test process holds a shared lock on users.

The cost is that a replaced server may linger while test processes hold a server, including the new one, since they all share the same users lock. I accept that because it is cheaper than breaking running tests. If the state folder is gone, the outer -d test still stops the server at once, as before. The comment above kWatcher needs rewording to match. A test should check that a server whose record was replaced keeps answering while a user holds the lock and stops soon after the lock is released.